After a zoom step, the viewer shows a quick view straight away and replaces it with the exact averaged view once input pauses. Today that exact view arrives later than it should after a single zoom or wheel notch. The figures report also does not say how long the wait is. The exact view should follow quickly, and the report should show the delay.

Right now the figures loop zooms to 1.2x and 2x, takes PSNR on the quick frame, and pumps messages for 600 ms with 10 ms sleeps. After that it measures PSNR on whatever is kept. It never records when the exact view actually replaced the quick one. In the viewer, the exact-view timer is set to 150 ms in every case. A timer only fires once no other message is waiting, and drag moves arrive every few tens of milliseconds. So the long delay is only needed after a move, which is a scroll by BitBlt. After a plain zoom step it is wasted time. I'll keep 150 ms for the moved case and use 10 ms otherwise.

In the figures I keep the quick frame and poll KeptPixels every 2 ms. I record the first time it differs from the quick frame, and I print that time. I raise the window to 1500 ms so that a slow worker still gets measured. If nothing changes, the value stays at -1. That would show the exact view never came, so the test should pin both the PSNR staying at or above 35 and a small, non-negative delay.